Three test fakes, MeasView, GraphView and DataFileView, each record an identical "unload" override in their log. They all derive from the shared FakeBoxes template, so the same line is copied in three places. It should be defined once. That way the fakes stay consistent, and any future view built on FakeBoxes logs unloading the same way by default.

Right now every fake derived from FakeBoxes defines its own Unload override, and each one pushes "unload" onto the log. The other overrides differ from view to view: MeasView logs "hide", while GraphView and DataFileView log "disable". Unload does not differ. The FakeBoxes template already holds the shared box map, the editing state and the log vector. The View base it inherits from probably declares Unload as virtual, since the derived fakes mark it override. That makes FakeBoxes the natural place for it.

I'll move the override up into FakeBoxes next to SetText and delete the three copies. Keeping the copies in each fake would only keep the repetition. A separate mixin would be more machinery than three identical lines justify. I still need to check that every View type used as the base parameter (MeasCondView, GraphCondView, SetPathAndFileView) declares a virtual Unload. Otherwise `override` in the template fails to compile for that instantiation. No test assertions should change: tests that expect "unload" in a fake's log should still pass untouched, and that is the check that the behaviour is preserved.